On a zoomed or high-resolution screen, the drawing areas look blocky or blurred. The canvas always draws at its design size. The widget then blows that picture up: it repeats whole pixels and smooths only the fraction that remains. Text and lines never reach the screen's real resolution. The canvas should be drawn at the screen's own pixels, so strokes and text stay sharp at any zoom or pixel ratio. The layout coordinates must keep their meaning.

At present the canvas image has the logical size. At zoom 1 paintEvent draws it as is. At any other zoom it scales the image by the integer part of the zoom and lets SmoothPixmapTransform stretch the result over rect(). That stretch blends the leftover fraction, and it ignores devicePixelRatioF entirely. The canvas now takes a scale of device pixels per logical pixel, so in setZoom I set it to zoom times devicePixelRatioF(). The early return must also compare the canvas's current scale, because the ratio can change while the zoom stays the same, for example when the window moves to another screen. In paintEvent I recover the ratio as canvas_.scale() / zoom_. When it matches the device pixel ratio, I tag a copy of the image with that ratio and draw it at the origin, one image pixel to one screen pixel.

The widget's edges are rounded from the logical placement, while the image size is rounded from the logical size times the scale. The two can differ by a pixel, so I fill the event rect with the canvas back colour first. If the scales disagree, the canvas has not been redrawn yet, so I stretch the old image smoothly as a stopgap rather than repeating pixels. The main window probably also has to tell the screens that the resolution changed, so they redraw. Tests should pin down that inverting twice restores every device pixel at several scales, and that shapes cover the same logical pixels at every scale.